Opening a damaged layout file whose turnout or polyline angles are far outside the normal range can make the connection-angle arithmetic overflow, which is undefined behaviour and gives nonsense directions. Such files should still load and give sane connection angles.

turnoutConnectionAngle reads t.angle straight from the record and negates it, then subtracts 180. polylineEndAngle likewise takes angles[0] - 180 or angles[last - 1] directly. A stored int32_t near INT32_MIN makes -a, or a - 180, overflow. That is undefined behaviour, and damaged files can carry such values. The shared helpers already handle this elsewhere: turnAngle takes an angle far outside the circle modulo 360 without overflow. Calling turnAngle(angle, 0) on every read would also normalize ordinary angles and might shift results that callers rely on. So I use usableAngle. It leaves an angle strictly between -3600 and 3600 as stored and only reduces the ones outside that range.

Three angle reads in this file go through usableAngle before any arithmetic. I still need to check the other cases of the turnout switch and any other direct reads of stored angles for the same pattern. A test should feed INT32_MIN and INT32_MAX as the turnout angle and as polyline end angles and expect results equal to those for the value modulo 360. It should also check that ordinary values such as 45, and ones outside the circle but within ±3600, come back exactly as before.